Today the TUNELO_AUDIO setting only chooses among null, ALSA and PulseAudio output. There is no way to capture exactly what the player would send to a sound card. That makes it hard to check gapless playback and encoder delay/padding trimming by ear or by test, and it leaves hosts without audio with nothing useful to play to. I want TUNELO_AUDIO to accept "file:PATH", which records the output to PATH. "file:PATH:paced" should do the same but at the real playback pace. If the file cannot be written, the error text should say so plainly.

ChooseBackend reads the program's choice, or TUNELO_AUDIO if the program made none. It maps "null", "alsa", "alsa:NAME", "pulse" and "pulse:SINK" onto the TBackendChoice enum. Anything else becomes kUnknown. WaveOutOpen switches on that kind to open a device, and WaveOutGetNumDevs reports 1 or 0 for it. Nothing there can write to a file. The gapless work in the player, with its encoder gap, heard range and track switching, needs a way to capture the exact PCM stream and compare it sample by sample. A recording backend is the straightforward tool for that.

I'll add a kFile kind and parse it beside the others. The prefix check is "file:" with something after it, matching how "pulse:" requires a sink name. A trailing ":paced" is stripped and sets a new Paced flag. I put the flag on TBackendChoice rather than adding a second enum value, because pacing only changes timing and the destination is the same. DeviceName already carries a string per backend, so it can hold the path, and I'll widen its comment to say so. If the path is empty after stripping, for example "file::paced", parsing falls through to kUnknown instead of opening a file with no name. The suffix test uses ends_with, so a path that itself ends in ":paced" gets read as a request for pacing. I'll accept that quirk and note it. Colons elsewhere in the path are left alone.

WaveOutOpen gets a kFile case that calls OpenFileWaveDevice with the path, the paced flag, the format and the notify callback. That function, and the code that writes the file, still need writing in the backend sources along with a declaration. WaveOutGetNumDevs should report a file backend as always present, like null. Whether the file can be written only shows up at open time. WaveOutGetErrorText needs a message for a new WAVERR_RECORDINGFILE code, and that constant has to be defined wherever the other wave error codes live.

Tests should pin down the parsing. "file:x" should give kFile, path "x" and not paced. "file:x:paced" should give paced with path "x". "file:" and "file::paced" should both give kUnknown. A device count of 1 for a file choice should be checked too. Beyond that, a recording of a gapless track should contain exactly the heard samples, and an unwritable path should surface the new error text.